When the updater is stopped with Ctrl-C in a terminal or a SIGTERM at shutdown, it dies at once. The sender is not stopped, the device never sees the cancel, and the prepared configuration file is left behind. A signal should close the window cleanly, as the close button does, and the program should exit with 128 plus the signal number. The dialog's result should also become the exit status, so scripts can tell how the update ended.

Today main connects the dialog's finished signal to QCoreApplication::quit, shows the dialog and returns app.exec(). The comment there says the wizard ends the program by calling done on the dialog, and that a hidden dialog does not count as a closed window. The default action of SIGINT or SIGTERM kills the process before any of that runs. The step under way is never bounded, the sender is never stopped, and the configuration file stays on disk.

A signal handler may do next to nothing, so mine only writes the signal number to a socket. A notifier on the GUI thread reads it and closes the window through the normal close path. The handler object has to exist before the dialog, so that a stop arriving while the window is built is held until the event loop runs. While it lives it owns the handlers, and it puts the default handling back when it goes. I move the loop into a helper, runUpdater. It returns the dialog's result (0 when the update is over, 27 on a page that stops it) or 128 plus the signal number. The dialog itself is destroyed after the loop, which is when the configuration file is removed. The closing tests should send themselves SIGTERM or SIGINT with kill, once while the prepared configuration is sent, once during the wireless image transfer and once during a modem reset. Each should check that the window closes through the event loop, that the prepared file is gone, and that the signal is recorded.